Two tests of the About window loop over several cases inside one test body. One checks eleven background lines against the repeated strip, and the other checks the minimised and maximised states. When one case fails, the report names only the whole test, and an ASSERT stops the remaining cases from running. Each line and each window state should be its own named test case, so that a failure points straight at the row or state that broke and the other cases still run. The pink-between-controls spot checks should stay, with a name of their own.

BackgroundIsOneRowOfStrips grabs the window once and walks eleven y values: 0, 5, 11, 21, 22, 25, 283, 290, 291, 300 and 312. For each it compares every x against the strip pixel at x % 14 with ASSERT_EQ, then expects 11 * 465 checks in total. At the end it tacks on two pink spot checks at (5,100) and (460,200). MinimisedOrMaximisedWindowIsNotDragged loops over Qt::WindowMinimized and Qt::WindowMaximized. Each pass begins a drag at 75, 1500 twips, switches state, steps, releases, checks that the position and drag state are unchanged, and goes back to Qt::WindowNoState. After the loop a final step checks the normal-state move of 20, 20 pixels.

The trouble is granularity. An ASSERT_EQ failure on line 21 aborts the whole test, so lines 22 through 312 never run. The failure text carries x and y only in the streamed message, not in the test name. The state loop has the same naming problem, and a failure in the minimised case is reported under the same test name as the maximised result. Parameterised tests fix this. The project probably already has a row-naming helper, testing_rows::ByName, which names instances from a name field. I'd use it so the cases show up as Rows/AboutBackgroundLine.IsTheStripRepeated/y21 and similar, and I should confirm it reads the member called name. I'd rather do this than swap ASSERT for EXPECT inside the loops. That would keep going after a failure, but the output would still be one test with a wall of messages, and the per-line ASSERT is still right inside a single row, since after the first bad pixel the rest of that line adds noise.

For the background, a LineRow struct holds a name and a y, and a fixture class derives from AboutWindowTest and WithParamInterface<LineRow>. Each instance grabs the window itself. The grab is now repeated eleven times, but the window is small and this is a test, so that cost is fine. The count expectation becomes 465 per line, and the size assert to 465 by 313 stays in every instance. The pink spot checks have nothing to do with a line parameter, so they move into their own TEST_F, BackgroundShowsBetweenTheControls, with the comment that explains them.

For the states, StateRow holds a name and a Qt::WindowState. The awkward part is the trailing normal-state check. It ran once after the loop and relied on the drag that was still under way from the last pass. It depends on leftover state, so in the new layout it belongs in each instance. After restoring Qt::WindowNoState, the same 375, 1800 step should move the window by 20, 20 from where it now sits. I take that position fresh as normal, not reusing start, because returning from maximised may well put the window somewhere else. The comment grows to say that back in the normal state the drag goes on.

One edge worth noting is that each parameterised instance gets a fresh fixture. The state test no longer sees a window that an earlier pass had already minimised and restored, which makes the cases independent, and that is the point. I should still confirm that AboutWindowTest's setup builds a new window and object per test, which the TEST_F usage elsewhere suggests.

What the tests must pin down stays the same as before. Every uncovered line listed is exactly the 14-pixel strip repeated across 465 pixels. Pink shows at the two spots between the controls. In either non-normal state a drag step and release leave the position, Dragging at -1, and the 75/1500 start point untouched, while a step in the normal state moves the window by 300 twips each way.